The offline render tool has no check on what it does with a float WAV that holds hostile values: NaN, infinities, huge magnitudes like 1e30, or long runs of subnormals, either in the main input or in the side-chain file. Such files are legal and can come from a broken upstream tool. A render from them must still succeed, write a file of the right length with only finite samples, and print meters (including correlation) with no "nan" or "inf" in the text. The test suite should guard this, with the tool's printed output readable in the tests.

The test fixture's Run helper builds a shell command that cds into the test folder and runs the render binary. It sends stderr to stderr.txt inside that folder and throws stdout away to /dev/null. After the run it reads stderr.txt into mErrors and leaves the file in place. That is why Files() skips the name "stderr.txt" when it lists the folder. So no test can look at what the tool prints on stdout, where the meter readout probably goes, and the stderr capture sits in the folder alongside the render's own files.

I want a test that feeds the tool hostile floats and checks both the audio and the printed meters. I will capture stdout the same way as stderr: redirect it to stdout.txt in the folder, then read both files into mErrors and a new mOutput member. For the reading I will use the existing Bytes helper instead of the inline ifstream and stringstream code. Then I remove both capture files. Removing them is cleaner than adding a second exclusion to Files(). Files() can then list everything in the folder, with its comment changed to match. Tests that compare the folder listing keep working, because neither capture file is there after Run returns. I could have kept stdout at /dev/null and added a separate run mode for the meters, but one capture path is simpler and every test gets mOutput at no cost.

The test writes two 96 kHz stereo float WAVs of 12000 frames: hostile.wav and hostile-sc.wav. Each is a quiet sine, 0.3 times sin of 0.01 per interleaved sample index. Into it go a short stretch alternating NaN and negative infinity, a stretch of plus and minus 1e30, and a long run of 1e-40, which is a subnormal in float. The side-chain file gets the same stretches shifted by 900 interleaved samples, so the two files turn hostile at different moments. I pick the offset by checking the eighth character of the file name for '-'. Indexes into the interleaved buffer hit both channels, and i % 2 gives NaN on odd slots and negative infinity on even ones, so each channel sees a different kind of bad value.

The run sets ExtSC to External SC and #Bands to 2-Bands, so the side-chain path and the band-split filters are both in use. Filter state is where a NaN or a huge value tends to stick and spread long after the bad stretch ends. Subnormals mainly matter for speed, but they also check that nothing blows up once the signal has been that tiny.

The test asserts exit code 0, with mErrors shown on failure, and exactly 12000 output frames. Every output sample must pass std::isfinite, reported with its index. The stdout capture must contain "correlation", which proves the meters were printed. It must contain neither "nan" nor "inf", which is what printf-style formatting writes for non-finite values. That needs <limits> for quiet_NaN and infinity.

This test probably fails until the render path and the meter maths clean up non-finite input. That part is outside this test file and still needs a look: where input samples get sanitised, whether filter state resets, and how the correlation meter copes with zero or non-finite energy.